When the window runs in English, a refused parameter on the parameters page is reported in English, but its fields are no longer marked as refused. Examples are n below 2, m below n, a equal to b and c equal to d. In Russian the offending fields are highlighted, so in English the user must guess which field to fix. The English window should mark the same fields as the Russian one, whatever words the message uses. Separately, an out-of-memory failure always reads "Out of memory" in English and should follow the window's language too.

Today WindowMessage first checks the core message for an option prefix from kOptionFields. If none matches, it compares the message with a table of hard-coded Russian starts, such as "Число точек дискретизации интеграла" for meScoInt, "Нижний (a) и верхний (b)" for meLimUp and meLimDn, and "Задача с n=" for the memory refusal. Once the core's messages come out in English, none of those starts match, so fields stays empty and nothing is marked. The cause is that the field is inferred from the words of the message rather than taken from the refusal itself.

A CalcError already carries field(). RunCalcJob, however, copies it into errorField only when reason() is non-empty, so I will set errorField unconditionally and pass it into WindowMessage through a new, defaulted option argument. Its caller in the window still needs to hand job.errorField over, which I have to check. Inside WindowMessage, a small table maps the core option to page fields. "n" maps to meScoInt and "m" to meScoRig. "b" maps to both meLimUp and meLimDn, because a = b is refused as b, and "d" likewise maps to meLimLf and meLimRt. The memory refusal names no field. For that one I will take the catalogue message in the current language, render it through Say with marker values, and match on the text before the first value. That avoids hard-coding a second, English prefix. When fields is null, the message can be returned at once.

The bad_alloc handlers in the calc, study and noise jobs should use Say("Недостаточно памяти") so that text is translated too. The test should install English translators, provoke each of the four refusals in turn, and check four things: exactly one error is reported, it contains no Cyrillic, every expected field carries the "refused" property, and the pcPage tab switches to tsParamSet.